The FTP client can only write a download into a file it opens itself from LocalFileName. A caller that already has a stream, such as a download job that queues writes on a background thread or hashes the data as it arrives, cannot receive FTP data into that stream. Get and RestartGet should be able to write into a stream the caller supplies and still owns. When none is given, behaviour should stay as it is now.

Today OpenLocalFileForDownload always closes the previous local file. It then opens local_stream_, a TFileStream it owns, from local_file_name_. It uses fmOpenWrite when resume_at_ > 0 and returns false if opening fails. DataAvailableReceive writes each block into local_stream_ when one exists. I want the caller to be able to set a TStream it keeps ownership of. The client writes into it from the stream's current position, and REST still sends ResumeAt. I could make local_stream_ a TStream with an optional non-owning deleter, but that muddles who frees what. Instead I keep local_stream_ for files the client owns, hold the caller's pointer separately, and keep a third pointer for whatever the running download writes into.

CloseLocalFile must clear that download target before resetting local_stream_, so it never points at a freed file. With an external stream there is no file to open, so the open cannot fail. The receive path switches its check and its Write call to the target. It keeps the existing handling of a short write or an exception. The header needs the accessor, the setter and the two members. The HTTP download code is probably moving to a queued stream at the same time. Tests should check two things: data lands in the external stream starting at its position, and without one the named file is still written.